When a user presses Escape in the file-prefix dialog during a split, the run should stop cleanly. Nothing should be read, written or deleted, and no message box should appear. SplitDone must end at 0 so that a split-and-send that follows sends nothing.

The split tests cover prefix handling, earlier outputs and a missing print file. Nothing yet says what runSplit does when the prefix dialog is escaped. The file-name dialog is being given its own escape test, and it expects a cancel error with err::CancelSelected, the prefix left unchanged, earlier outputs kept, and no box. The split path has to honour that error. It should abandon the run quietly rather than report it. It also needs to reset SplitDone, because a leftover 1 from an earlier run would let split-and-send go ahead. Whether runSplit already catches the error this way still needs a look.

The test starts with SplitDone at 1, which guards against the run leaving the flag untouched. It offers input and plants an earlier output, TS_OLD.PRN. It then answers the fake prefix prompt with an entry that stands for Escape, and I need to check how the fake's fields express that. After the run the test checks that SplitDone is 0, no box was shown, the folder holds only TS_OLD.PRN, and the status matches StatusText.